In Form4's load path, restoring the default palettes is an anonymous inline step inside Form_Load. Meanwhile the class declares WriteDefaultPalettes as returning nothing, so it cannot report which files failed. The restore step should be that named member and return the write errors. Form_Load should stay short, and its failure message should keep explaining why.

Today Form_Load calls loadList and, if that fails, runs an immediately invoked lambda. The lambda asks planDefaultPalettes for a plan over owner_.paletteFolder(). If the plan writes nothing, it returns an empty list. Otherwise it shows defaultPaletteNote as an information message and returns the errors from applyDefaultPalettes. Form_Load then retries loadList. If that still fails, it reports the write errors joined by newlines, or the load error when there were none. Meanwhile the header declares a void WriteDefaultPalettes, a signature that cannot carry those errors back.

I move the lambda body into WriteDefaultPalettes unchanged and change its return type to QStringList in the header, with a comment. I prefer a named member over the lambda because the class already reserves that name, and Form_Load becomes a plain call-retry-report sequence. Callers of the old void form probably need a look, in case any exist. Behaviour should be identical. The note must still come before any write. An empty plan must return an empty list, so the final message falls back to loadList's reason. A test should pin down both the message order and which reason appears in the critical message.